The rule that widens a crop rectangle to whole pixels and clips it to the picture is written out three times: in the render path, in the inspection report, and inside Raster::cut. The three copies can drift apart. Then the predicted crop would no longer match what the cut actually takes. There should be one definition that all three share.

Today the render code and the inspect report each have a file-local wholePixels helper. Raster::cut does the same arithmetic inline. It floors the left and top edges at zero, ceils the right and bottom edges and caps them at width and height, and returns nothing when the result is empty. The comments in both helpers say they mirror what the cut does. That promise only holds as long as someone remembers to change all three places together. I'll move the rule to one free function next to Raster, declare it in the header with the other helpers, and call it from the render path, from inspect, and from Raster::cut itself. I prefer this over a cut method that also returns its rectangle, because the callers need the rectangle before they cut anything, or even when they never cut.

Raster::cut then casts the fields of the returned Rect to int instead of casting the edges. The values are already whole numbers, so the result stays the same. A crop that covers the whole picture still returns *this. A test should pin several cases. Fractional edges should widen outward, for example x 1.5 and width 2 giving 1 to 4. Rectangles that run past the picture should be clipped. Zero-size rectangles on whole-pixel edges should give nothing, and so should rectangles entirely outside. Finally, the result of cut should be as big as the rectangle the function returns.